The download tests check failure messages by spelling out the full Spanish text the user sees. Examples are the 401 refusal, the refused HTTPS-to-HTTP redirect, the redirect loop, the invalid 206 answer, the untrusted certificate, the cut and changed bodies, the cancel and the invalid address. Each of these sentences is a second copy of wording that the transfer code already owns. Any edit to the wording breaks many tests that have nothing to do with the edit. The tests should still check that the right failure reaches the user, with the right host, status and byte counts, but without holding their own copy of the prose.

Today the resuming-transfer tests compare each failure against a literal string. Examples are "El servidor respondió 401: no permitió el acceso al instalador…", the 302 redirect-to-HTTP text, the "demasiadas veces" loop text, the 206 invalid-response text for «descargas.example», the 12045 certificate text, the two "La descarga se interrumpió" variants, the cut one with its byte counts, and "La descarga se canceló.". The same sentences appear in the transfer contract suite and in the fake-transfer failure cases. The wording is duplicated across the tests, so rephrasing one message means hunting down copies that are only checking which failure occurred.

What these tests should pin down is which fault was raised and with which facts: the status code, the host, the error detail, and how far the body got. So I want each expectation to come from the same code path that produces the user's message. I'll ask that path for the text, given the same inputs.

There are two kinds of source. For status-driven failures, checkStatus throws. I'll use a helper that runs a throwing lambda and returns the failure's description, failureText from support/FailureNumber.h. For example, kRefused401 becomes failureText of checkStatus(401, ""). The plain-HTTP redirect becomes checkStatus(302, "http://descargas.example/q.exe"). The loop case becomes checkStatus(302, kFile). Faults that aren't tied to a status are built directly:
- transferFailure(kInvalidResponse, "descargas.example", answerDetail(206)) for the half-file answer.
- transferFailure(kCertificateUntrusted, "descargas.example", "error 12045") for the certificate.
- brokenBody(kConnectionReset or kChangedOnServer, {received, "3000"}, "") for cut bodies.
- transferFailure(kCancelled) for the cancel.
- transferFailure(kInvalidAddress, url) for the refused URLs.

I considered matching only substrings, such as the status number or the byte counts, instead of whole messages. That would lose the check that the host and detail are placed exactly as the user sees them. It would also be weaker than the exact EXPECT_EQ these tests already have. Building the expected text from the fault keeps exact equality.

The risk is tautology. If the test computes its expectation from the same function the code under test calls, a wrong fault kind or wrong argument must still show up. It does: the expectation names the fault kind, host, code and counts explicitly. If the transfer passes 1000 instead of 2500 received bytes, or reports kConnectionReset where kChangedOnServer was due, the strings differ. The redirect-loop case needs care. The expectation comes from checkStatus(302, kFile), an HTTPS location. I'll check that checkStatus gives that input the "too many redirects" wording rather than the HTTP-redirect refusal, since the test no longer spells the sentence out. The 2500-of-3000 case must keep the summed progress across resumes. The cancel case still asserts one request and an empty buffer, which stays unchanged.

This file needs the FailureNumber and TransferFailures includes. The sibling suites change the same way. In the contract suite, the cut-body check uses StartsWith on the shared prefix of brokenBody's text and HasSubstr of howFarItGot's counts. In the reporting table, expectations are built per system from transferFailure, errorDetail and checkStatus. In the fake-transfer cases, failureText wraps parseContentLength for the missing, zero, non-numeric and oversized lengths. Whether other tests still hard-code these sentences needs a look.

The tests should keep pinning the request counts (22 for the loop), the single error state with no response-completed for an unusable answer, and that nothing is requested for an invalid address. Their failure texts will then follow the transfer's own wording.